The server-session fuzzer and the HTTP tunnel fuzzer each turn the mode byte into session settings on their own. The session fuzzer also sets up its client-side body transforms in a separate helper that repeats the same bit tests. When someone changes what a mode means, the two harnesses, or the server and client sides of one harness, can silently drift apart and stop agreeing. I want one shared definition of the mode-to-settings mapping, with the client side configured from the server's settings, so both fuzzers always exercise matching configurations.

Today the session fuzzer builds its SessionSettings inline from the mode byte. The low two bits choose etRdaEncrypt, etDESEncrypt or no encryption, the key is "fuzzkey", and the bit with value 4 turns on zlib. It then calls a local Configure on the client TRdaBodyTransforms, which reads the same mode byte again. That means the client and server configurations are derived separately and only match by convention. The tunnel fuzzer copies the same settings block, then configures its crypt transforms from the settings, leaving compression off because the codec strips headers.

I'll move the mapping into a shared fuzz header. One function returns SessionSettings for a mode. A second configures a TRdaBodyTransforms from a settings object, with a flag saying whether compression should be applied. I'm deriving the client from the settings rather than from the mode byte so that any later change to a mode's meaning carries through to both sides automatically. The flag is needed because the tunnel harness wants encryption only, while the session harness wants compression too. The session harness still overrides maxRequestBytes and maxResultBytes after getting the base settings, so the helper should leave those at their defaults.

Edge cases: mode value 3 in the low bits falls through to no encryption in the current ternary, and the shared function has to keep that. The DES path needs SetDESKey with the settings key rather than SetEncryption, as the tunnel code does now. Any other harness that duplicates this block probably needs the same switch. Existing corpora must decode identically, so a quick check would confirm that each mode value produces the same settings as before.